Extending a line to a nearly parallel line or polygon edge can throw the line's end far away. A line 1e-7 beside a triangle's edge at 1e-12 radians ends up about 1e5 points off. This happens because the two are treated as crossing. Directions this close should count as parallel, whatever their slope or position, so that the line stays where it is unless the two share an end. At clear angles, lines should still end at their crossing.

Croisement_Droites_Ou_Bout currently goes to Bout_Commun only when p and q lie within the rounding of positions of the first line, through Le_Long with Echelle_Contour().Jeu, or when Croise_Droites finds no crossing. Two lines that are a little apart but at a tiny angle pass that test, and Croise_Droites then computes a crossing far along them. I want a separate parallelism check on the angle between unit directions, with a tolerance kAngleParalleles equal to kPentesEgales. Using the sine of the angle rather than a slope comparison makes it hold alike for steep and vertical lines. I compute each direction from halves of the coordinates before normalising so that nothing overflows. A zero-length line counts as the vertical through its point. The new function is declared in this header next to Bout_Commun, and the header comment explains why such parallels cross so far off.

Croisement_Polygone also needs the check. There an edge crossing found by Croisement_Arete is kept only if it falls on an edge's vertex or the edge is not parallel to the line. This way an edge running across the line within the angle still leaves the line as it is. The tests should cover every direction, distances up to 1e9, shared ends and clear angles.